Every search reads each of the dictionary files 1.sr through 5.sr from disk again, one line at a time. It then splits and tests every line, even though almost none of them can contain the query. On dictionaries of tens of megabytes this makes each search slow, and the user interface responds poorly while one is running. Searches should be much faster. A file that has not changed since the last search should not be read again. A file that is edited or replaced should be read afresh. Results, including lines with NULs or CRs, must stay exactly as they are now.

Today TDictFile opens a file and reads it in 256 KiB blocks. ReadLine hands back each line, defined as the bytes before a line feed, with any CR kept and the text cut at the first NUL. The search then splits and tests every line it gets. Every search pays the full disk read and the full line-by-line scan, for every pass, even though only a small share of lines can contain the query at all. Both costs together make searches slow, and they are the reason the message loop gets so little time.

My plan is to keep each file's bytes in memory between searches, inside a process-wide TDictImages keyed by file name. To decide whether a cached image is still valid, I compare a TFileIdentity made of device, inode, size, and mtime in seconds and nanoseconds. If all of them match, I skip the read. If anything differs, I read the file again. I thought about mmap, but a file that is truncated during a scan can leave a shrunken mapping that faults with SIGBUS. So I read into a private buffer instead. For large files I allocate that buffer in huge pages, because otherwise the per-page faults cost more than the copy does. The size reported by fstat is only a hint. The read loop has to cope with the file growing, by probing before it reallocates, and with the file shrinking. A read error should end the image the same way the end of the file would. I mark an image as not reusable when the file changed while I was reading it. Images are handed out as shared_ptr, so a search that still holds an old image stays valid even after the cache loads a new one.

Once the bytes are all in one place, I no longer need to check every line. TSubstringFinder searches the whole image for the query's raw bytes. On x86 it compares the first and last needle bytes with vector instructions and only does a full compare where both match. TCandidateLines turns each hit into the line that contains it. It backs up to the previous line feed, cuts the line at its first NUL, and continues from the next line feed. A hit does not guarantee a match: the occurrence may sit after the NUL or cross a character boundary, and a needle that contains a line feed may span lines. So the caller still splits and tests every candidate with the matcher, and the results stay the same. The last line does not need a terminating line feed. An empty needle makes every line a candidate.

Responsiveness matters here too. A long run without hits must not starve the UI. For that reason TCandidateLines takes a slice size, and Next returns Slice after it has searched that many bytes, which gives the search a chance to process messages. I will also keep the candidate lines from a file's key pass for use in its explanation pass, as long as there are not too many of them and the image has not changed.

Beyond this header, DictFile.cpp gets the implementation. Search.cpp switches from ReadLine to candidate lines and gets pacing. The fuzzer, which currently drives TDictFile, has to be rewritten, and any other users of TDictFile probably need to be checked too.

The tests should pin down several behaviours. An image's bytes must equal the file's contents. With the empty needle, the candidate lines must be exactly every line, each cut at its first NUL. With a query, the candidates must be exactly the lines whose bytes contain it. Arbitrary slice sizes must never change which lines come out. Opening an unchanged file a second time must not increase Reads(), while rewriting the file must. A whole search must give the same results as it did before.